When an RTF or HTML document has been rendered ahead on a worker, and an attachment file is saved before saveAs, the whole document currently has to be rendered again because it names the saved attachment. That throws away the work done ahead. The wanted behaviour is that only the part that names the attachments is redone. The output must stay byte-for-byte the same as what a full render of the same message produces, whether the message was imported from bytes or from a file.

Right now prepareSaveAs keeps the rendered document as a single string in Rendered. saveAs can use that string only while no attachment file has been saved since it was made. After a saveFile on an attachment, the document has to name that file, so saveAs renders everything again from scratch. The header block is the part that names attachments. My plan is to store the rendered result as an items::ItemDocument, with the header block kept as its own piece. That way saveAs can render just the header again once attachment files were saved, and reuse the rest. I'll put the writing of the ahead-rendered document into one private helper, writeRendered, which throws when the file can't be written and returns false when nothing was rendered. The header has to include the message_text header, and the comments on prepareSaveAs need updating too.

The risk is that stitching a new header onto a body rendered ahead could come out different from what a full render gives. So the test should save the same attachment from both the bytes-imported item and the file-imported item, then saveAs each one. Both files must be byte-equal, for every format. The MSG path builds the message file, not a rendered document, but it should still match.